The notifier always exits with status 0, so the programs that start it cannot tell a finished job from a failure. A run with no job switch, or with a switch whose mail or web service is not set up, ends silently with nothing in the log. A second start also ends quietly when the lock file is missing, although this means the installation is broken. A termination signal still waits through the closing pauses. The notifier should report distinct exit statuses, explain on stderr and in the day log why it did nothing, and end promptly when signalled.

Today main returns 0 on every path. A refused second start returns 0 straight away. When ChooseJob yields nothing, the job branch is skipped and the run falls through to the shared ending, which also returns 0. So the caller cannot tell "done", "failed" and "not configured" apart. The ending writes SLOCK back to 0 and then runs two rounds of processEvents plus letTimePass(500). letTimePass loops until its deadline expires, so a signal that arrives during that time still waits out the full pauses, and the sender of the signal waits with it.

I want to return one status per outcome, using the status set next to ChooseJob. If ChooseJob gives a job, a finished flag is set inside the singleShot lambda only when RunNotifierJob returns and no termination was requested. If exec ends without that flag, for example because QuitOnTerminationSignals quit the loop before or during the job, the result is Interrupted. Otherwise context.failures decides between JobFailed and Done. That counter is probably fed by noteFailure in the job code, such as the failed mail test and the POP3 error paths, and that still needs a look. If there is no job, I print WhyNoJob to stderr, write it to the day log, and return NotSetUp. The command line is computed once so ChooseJob and WhyNoJob see the same text.

For the refused start, I keep returning 0 when another instance really holds the lock, because the comment says a refused start must touch nothing. When lockFileMissing reports that the lock file could not be made, I print LockFileMissingMessage and return 1, which matches the cannot-start status. Nothing is written in that case either.

For signals, letTimePass also checks TerminationRequested, and the two-round loop stops as soon as a termination is requested. SLOCK is still reset before that loop, so the lock is freed even on an interrupted run. Only the waiting is skipped. I also replace the local runsHeadless with the shared RunsWithoutDisplay so this program and the others decide on a display the same way. I still need to check that it keeps the offscreen/minimal and empty-DISPLAY/WAYLAND_DISPLAY rules. I need cstdio for fprintf.

A test should pin down the following. WhyNoJob returns an empty string when a job is chosen. It returns the mail-service message for -JSD or -JRV without USER ID and USER CODE, the web message for -JWEND or -JFTP without FTP credentials, and the no-switch message otherwise. Running the program should give 3 for a missing switch, 2 when a job records a failure, 0 for a clean job, and 4 when a signal arrives before the job finishes. A signalled run should end without the roughly one second of closing pauses.